The 50 MB backup and restore benchmarks use a database that probably does not reach the size their names and comment promise. It is filled with 400 copies of a 250-line estimate, and that is likely too small to test backup and restore at the scale we care about. Please make the generated database roughly 50 MB, as the name says, and keep the comment accurate. This source file also has many lines far wider than the rest of the codebase. Bring it to the common line width without changing what any benchmark does.

The benchmarks for backup and restore share one database built by large_database(). It builds a model estimate of 250 lines with estimate_of. It then runs one SQL batch. A recursive CTE counts k up to 399 and inserts that many estimates named "Копия k". Every estimate other than the model then gets a copy of the model's lines, each name padded with hex(randomblob(40)). That gives the model plus 399 copies, 400 estimates in all, which matches the comment. BM_Backup50MB reports the database file's size through the db_mb counter, so the size the benchmark really runs against is visible.

The benchmarks are named for 50 MB. I suspect 400 estimates of this size come out well short of that, so timings from these benchmarks would understate the work at the intended scale. The simplest fix is to double the count. The CTE bound goes from 399 to 799, so the model plus 799 copies makes 800 estimates, and the comment says 800. I don't want to change the line content instead, for example by using a bigger randomblob or more lines per estimate. That would change what each row looks like compared with a real estimate. More estimates of the same shape is closer to a user whose database has simply grown. db_mb will show whether the result lands near 50 MB, and I can tune the count again if it doesn't.

One detail in the line copy matters. It joins every estimate with id not equal to the model's id, not just the new copies. If the live state holds other estimates at that point, they would get lines too. That is how it works today and I'm not changing it. The fill is guarded by a static lambda, so it runs once per process whatever the benchmark order. Raising the count makes that first call slower, but that cost happens outside the timed loops.

The rest of this file is layout only. Several lines are well past the width used elsewhere, so I'm rewrapping to about 100 columns. This covers the catalogue names array, the header and item push_backs in catalogue_rows, the estimate rows in estimate_rows, the ternary in BM_ExchangeRoundTrip, the db_mb assignment, and the long fmt::format in large_database. In that last one the SQL is split into more adjacent string literals. I need to keep every space at the literal joins, because a lost space would merge tokens like "FROM estimates" into invalid SQL. Splitting "estimates e" across two literals is fine as long as the space stays. The {0} placeholders and model.estimate.id argument stay as they are.

The same width limit is being applied to the neighbouring test files and import_store at the same time. That includes include sorting and indented access specifiers, so this file should follow the same style and not stand out. import_store also changes how it matches catalogue names, reading all names once instead of running a lower(name) query per item. That is a separate change, but the catalogue_rows benchmark here is a natural way to see its effect.

To check this, the SQL must still run with no error. exec_sql's result is discarded, so a broken statement would only show up as a small db_mb and meaningless backup timings. I'll run the large-database benchmarks once and confirm db_mb is near 50. The other benchmarks should give the same results as before, since their logic does not change.